Strict field decoding in the settings record is clumsy. Every read has to carry a separate failure variable along by hand, and there are two near-identical helpers for plain and optional fields. I want one shared way to read a record's fields in order, keep the first error, and check it once. Other decoders should be able to use it too.

Today `AppSettings::fromJson` declares a local `std::optional<DecodeError> failure` and passes it into `readStrict` and `readStrictOptional` on every field. Both helpers skip the read once a failure is recorded. On success, `readStrict` assigns only a present value and leaves the default otherwise. `readStrictOptional` assigns the optional wholesale, so an absent value is assigned too. Both helpers are file-local templates, so no other decoder can share them. I want a small `FieldDecoder` class in the shared header that owns the failure. Its call operator covers the optional case, `orDefault` covers the keep-the-default case, and `fail` lets a caller record an error that is not a field read. That beats widening the free functions, because callers would still thread the state themselves.

The semantics must match the old helpers exactly. Only the first error is kept; `fail` must not overwrite it. After a failure every later read is skipped. The call operator is templated on separate T and U, so it must still assign a `std::optional<QUuid>` from `expected<optional<QUuid>>`. The settings decoder switches its calls over and checks `read.failure()` where it used to check `failure`. Any other decoder using the old helpers probably needs a look. Tests should cover these cases: a bad `lastUsedDestinationID` stops later fields from being applied, an absent `mode` keeps its default, and an absent `bypassDestinationKey` clears to empty.